The code is hard to read. The word "spec" means both a font-description string and the parsed font structure, in places that sit close together. The ", "-to-"|" list conversion is also written out twice. Tidy both up so that readers don't confuse the two meanings and the list rule lives in one place. Behaviour must not change.

In TWinControl::SetFont, the record is turned into a TFontSpec held in a local called `spec`. Its colour goes into `colour_`, and CreateFontFromSpec builds `font_` from it. The local is never modified afterwards. In the wizard, the lambda that calls SetFont also takes a string parameter named `spec`, which ParseFontSpec then parses. So the same name stands for a raw text description in one place and a parsed structure in the other. I'll rename the local to `face` and make it const, which states that it is read only. I'll rename the lambda parameter to `described` so it reads as the text form. Both are pure renames, and nothing else in SetFont changes.

Alongside this, the ", " to "|" loop in ListOperation case 93 duplicates SplitList's conversion. I'll expose that conversion once and have both callers use it. Existing font and list-selection tests should still pass unchanged. A test worth pinning down is that a "|" already in the text still separates items.